The register windows and the colour-table window each keep their own count of operations still running, so that a window closed mid-exchange goes only once the exchange ends. Each pairs that count with a button's busy mark in a slightly different order. I want one shared rule for deferred unloading and busy buttons, so both kinds of window behave the same and cannot drift apart.

Today RegisterWindows has a private InUse guard that bumps m_inUse and calls finishUnloads when the count falls to zero. registerWindowClosing and fileChooserClosing check m_inUse == 0 themselves. Form5 repeats the pattern with its own InUse and m_inUse, calling deleteLater. Every button command also builds a BusyMark next to the guard. In readFromTavik the guard comes before the mark, while writeToTavik and initialiseTavik take the mark first. That is the kind of drift a single helper removes.

I'll replace both guards with one WindowUse, keyed on the owning object and optionally given the button to mark busy. Its bool is false when the click is refused. Closing paths call WindowUse::unloadWhenIdle with the unload as a callback. BusyMark then shrinks to mark and isMarked, set only by WindowUse, with isMarked kept for tests. Here I drop InUse and m_inUse from the header and point the class comment at WindowUse, treating these windows as one owner.

Tests should pin down that a close during a running read or message hides the window but unloads it only after the last use ends. A second click on a busy button should be ignored, and its mark should clear afterwards. A close with nothing running should unload at once.